When the program is installed where users can't write to its folder, saving the script, exporting CSV, or opening a bare database name all fail, because they always use the program's folder. In that case these files should go to a per-user data location instead. The CSV success message should say where the file ended up.

Today SavedScriptPath, CsvOutputPath and CompleteDatabasePath all join the program's folder with the file name. In a build tree or an unpacked copy that works. In an installed location the folder is read-only, so every write fails. I'll add a DataFolder(programFolder) that returns the program folder unchanged when QFileInfo says this user can write it. Otherwise it returns the XDG generic data location plus a fixed "kestrune-demo", created with mkpath. I use a fixed name, not the executable's, so a renamed copy still finds its files. I check writability on every call, so a folder that becomes writable while the program runs is used again. If mkpath fails I still return the path and let the following open or write report its usual error.

The header comments need to say "DataFolder" instead of "program's folder". CsvQuestion already shows the full path. Because the user may not expect the redirection, the written message gets an optional path that is added only when redirected. For tests, a program folder that doesn't exist counts as unwritable even for root. I'll pair it with XDG_DATA_HOME pointing under a file, so the existing failed-save test covers the redirected path and checks that the earlier file is left intact.